`list` only shows packs as they are on disk. Before running a long merge with `--exclude` or `--unique`, I can't see which tracks the merged pack would hold, in what order, or where each one comes from. Getting it wrong means writing a big pack and then listing it to find out.

`list` should accept the same selection options as merge and show the merged pack's tracks, with each track's source pack, level and index, in both text and JSON. It should also be able to list from a saved merge job, with `--job` taking the place of pack paths. Plain `list` must behave as it does now.

Today `ListOptions` holds `json`, an `encoding` string and the `PACK` paths, and `PACK` is required. `RunList` walks each pack's header with `ForEachEntry`. With "auto" it feeds names to a `CodePage::Detection`; otherwise it looks up the named page. A pack that throws `IoError` goes into the failures. Nothing in this path knows about selection rules, so there is no way to preview a merge.

Merge is moving its `--exclude` and `--unique` handling into a shared `ArrangeOptions`, applied through `ApplyArrangeOptions`. Its own `RuleError` is going away, and the rule-range checks in `TrackSelection` are being split out into `CheckRuleFits`. Probably that is so the rules can be checked against the packs by code that plans without merging. I want `list` to take that same option set so a preview and the real merge can't drift apart. The comment on the new field says the encoding lives in `arrange.encoding`, and the explicit `--encoding` option goes away. So `AddArrangeOptions` presumably registers `--encoding` too. I need to confirm that, and also that `arrange.Any()` ignores the encoding, or a plain `list --encoding auto` would take the merge path.

For the preview I call a shared `PlanChosenMerge(packs, arrange, "list", context)`. It returns a `MergePlan` or leaves an exit status in `context`. Passing the command name probably lets its usage errors name `list` instead of merge. I then walk `plan->Tracks` per level, numbering from 1 within each level, which is the order merge writes them. I could pick one code page for the whole merged pack instead. But names are copied byte for byte from their source packs, so each name is decoded with its own pack's page. `PageOf` gives no page for an empty encoding and looks up a named one directly. For "auto" it collects every name of that pack across all levels and calls `CodePage::Detect`. Names that would be written new are shown in their source pack's page too.

In text output I add a From column filled by `RuleName(track)`. Probably it prints the origin in the same numbering the rules use, which lets a user copy it straight into an `--exclude`; that needs a look. In JSON, when no page is set, `name` carries the raw bytes as a string, and `name_hex` is always present. The `from` object gives a 1-based pack number, the path through `AddJsonPath`, the source level and a 1-based index. Offsets and sizes come from the plan, so they are the merged pack's, not the source's.

`--job` replaces `PACK`, so `PACK` is no longer `required()`. The rule that exactly one of them is given has to be checked with the command line, and I need to verify that check exists. `RunListJob` gets the job, `--refresh`, `--json` and the encoding. `info` gains the same pair of paths, and merge gains `--job` and `--save-job`.

Tests should pin down several things:
- `list --exclude` shows exactly the tracks and order that `merge` writes.
- `--unique` drops the duplicates merge drops.
- The JSON `from` fields are 1-based.
- Auto-detection picks a page per pack when packs differ.
- A rule naming a pack or track that doesn't exist gives a usage error that mentions `list`.
- Giving neither packs nor `--job`, or both, is refused.
- Plain `list`, with and without `--encoding`, prints what it did before.